The file-info transform still depends on the graph layer. It takes graph nodes as its upstream inputs and looks up the document path through the first upstream node's graph. Transforms are moving to a graph-independent table-source interface, and this one has to follow so that it compiles against the new base class signatures. Relative file paths must still resolve against the saved document's folder.

Right now TransformFileInfo::defineParameters and process take a QList<Node*>. The base directory for relative paths comes from documentPathOf(upstream.first()->graph()). If that path is empty, it falls back to QDir::current(). The Transform base class is switching its virtuals to QList<TableSource*>. The old overrides will then no longer match, and TableSource probably has no graph() to ask. So this file has to change with it. The base now gives a documentPath() accessor that reads from the run context and returns an empty string when there is no context. Using it also removes the reliance on upstream.first(), so the lookup no longer depends on which upstream comes first.

The rest of the file stays as it is. I only swap the includes: graph/node.h and output/outputnode.h go out, core/tablesource.h comes in. I should check that nothing else in the file still uses Node or outputnode helpers. The empty-path fallback to the current directory is unchanged, and it now also covers the case where no run context is set. A test should run the transform with a context that carries a document path and check that relative paths resolve against that document's folder. A second case should run with no context and check that resolution falls back to the current directory.